The UI benchmarks all set up the same fixture by copying it into each file. The card browser, collection window, deck editor and picture benchmarks each start an offscreen QApplication, write a generated card list and an empty collection to a temporary folder, and build the bitmap cache, configuration and UI context. Each then reports the per-change time in milliseconds and in frames of 16 ms with its own copy of the code. Keeping these copies in step is error-prone. I want one shared setup and one shared per-change report that every UI benchmark uses, and the measurements must stay exactly as they are.

In this browser benchmark, TBrowserRun's constructor forces the offscreen platform and builds a QApplication from static argc/argv. It makes a QTemporaryDir, writes kCards generated lines to CardList.dat and an empty Collection.txt, and then constructs TBitmapCache, TdmConfiguration and TUiContext. Only after all that does it create TfmCards, the one part that belongs to this benchmark. BM_FilterChangeToRepaint ends by dividing the accumulated thread seconds by the iteration count and setting ms_per_change and frames against a local kFrameSeconds. The collection and editor benchmarks carry the same members and the same arithmetic. The editor even has its own Report helper.

I'll move the common part into a shared base, bench::TUiRun, in a header BenchUi.h, built from a card count. The browser's run becomes a subclass that passes kCards and keeps only the TfmCards window. The member order matters. App has to be built before any widget and destroyed after it. A base class is constructed before a derived member like Cards and destroyed after it, so that order still holds. Context should be reachable from the subclass as it is now.

The picture benchmark is the awkward case. It writes image packs after the card list exists but before the configuration is loaded. So the base needs an optional hook that receives the folder and runs at that point. That is why its WritePacks becomes a free function taking a folder. I prefer a hook to a virtual call, since a virtual call made during base construction would not reach the subclass.

The reporting moves to bench::ReportPerChange(state, seconds). It should keep the same counter names and the same 16 ms frame. With that the frame constant and the includes for QApplication, QTemporaryDir, the app methods, bitmap cache, UI context, configuration and benchmark drop out of this file. BenchUi.h probably has to bring in BenchCards.h and benchmark.h, because the browser file still calls bench::ThreadSeconds and uses benchmark::State. The check is that every benchmark still builds and gives the same counters and roughly the same timings as before.